Encoding a screenshot as PNG, whether quantised to a palette or plain RGB, does avoidable work. The image is first written out as a complete PNG, and the optimiser then has to decode that PNG again before it can search for the smallest encoding. The output should stay as small as it is now, but be produced without that round trip. A valid PNG must still come back if the optimiser fails.

Today `encode_indexed_png` and `encode_rgb_png` both call `write_png` at compression level 1 and hand the bytes to `optimise_png`. That path reads the PNG back, which means inflating and unfiltering every row, and only then builds candidate layouts and compresses again. For the indexed case it also probably expands the pixels to RGBA on the way. All of that repeats what we already hold in memory. I'll give the optimiser a `smallest_png` entry point that takes the in-memory image directly: the `RgbaImage` for the RGB path, and the indexed `PngImage` for the quantised path. To make the indexed case work, `candidate_layouts` gets an overload that takes an indexed image and reads pixels through a palette view instead of an expanded buffer. `sample_bands` then has to work from a `PngHeader`, not an `RgbaImage`.

If the optimiser fails, I still want a PNG. So the fast `write_png` calls stay, but only as the fallback, and the comment on the write options needs to say that. The optimiser's error is dropped on purpose, because the fallback's own error is the one reported. For indexed images, `check_png_layout` still runs before the optimiser is tried. An index outside the palette makes the new overload return no layouts. In that case `smallest_png` probably returns an error, which leads to the fallback, and I need to confirm that path.

Tests should check four things. Both encoders still decode to the same pixels. Output is no larger than before. A forced optimiser failure still returns a readable PNG. An indexed image with an out-of-range index takes the fallback.